When saving preferences fails, the warning box is always created with the caller's after-box callback, even when the caller passes none. Callers that have nothing to run afterwards should still see the warning in a plain message box. Separately, capitalising the failure reason only handles ASCII 'a' to 'z' and should use the standard character classification instead.

Right now Preferences::Save builds a message from the path and the reason and always constructs a MessageDialog with afterBox as its button callback, whether or not afterBox is null. Some callers probably just want the warning shown and have nothing to continue with. For them a MessageDialog wired to a null ButtonFn is the wrong tool, and I should check what MessageDialog does on button press with a null callback. The simplest fix is to branch. When afterBox is non-null I keep the existing dialog. Otherwise I use ShowMessage with the same title and text, so the user sees the same warning. The return value stays false either way.

In Sentence I replace the hand-written lowercase range check with std::toupper on an unsigned char cast, which needs <cctype>. The empty-string guard stays. A test should save to an unwritable path with a null afterBox and check that a plain message appears with the capitalised reason and a trailing full stop.